When a master row is linked to its detail rows, the in-memory match folds case with full Unicode case folding. The shop's key columns use SQLite's NOCASE, which folds only ASCII letters. As a result, keys such as "Émile" and "émile", or a fullwidth "Ａ公司" and "ａ公司", are grouped together in memory but kept apart by SQL. A master's detail list should contain exactly the rows its statement grouped under that key.

Engine::details builds detailIndex_ once. For each detail row it joins the linked columns' texts, case-folded with QString::toCaseFolded and separated by 0x1f, and uses that as the key. A master row is then looked up by building the same key from its own columns. toCaseFolded folds every Unicode letter, but the key columns are TEXT COLLATE NOCASE, so SQL treats "Émile"/"émile" and fullwidth Ａ/ａ as distinct keys. A row SQL placed under one master can therefore also show up under another.

The fix is to use the shared jet::keyFold on both sides, the detail index build and the master lookup. keyFold is declared to be equal exactly when sameKey holds, so hashing on it matches SQL equality. Writing an ad-hoc ASCII fold here instead would drift from the other in-memory key matches. The both-sides requirement matters: if the index and the lookup fold differently, keys the two folds treat differently no longer match. The 0x1f separator stays. Embedded NULs and non-ASCII letters are the edge cases, and the key-compare test against a real NOCASE table covers them. Other callers that still use toCaseFolded for keys probably need the same look.